In the label editor, changing the label kind or the print direction is not treated as an edit. Closing or opening another file does not offer to save these choices. Opening a label file also leaves both lists showing whatever was selected before, not the file's own values. A new label keeps its old print direction. Copy, Cut, Paste and the net weight entry look usable but do nothing. The lists should always show the label's real values. Changing them should count as an edit, merely showing them should not, and menu entries that do nothing should be disabled.

Today onLabelKindIndexChanged writes the new kind into theLabelBlock and never sets m_modified. onLabelPrintDirectIndexChanged does the same for the direction, turning index 0 or below into code 0 and any positive index into index + kPrintDirectionBase. So the save prompt never learns about either choice. The direction handler also does not guard against index -1. Both handlers assign every time they fire, so anything that fills the lists from the block would mark the label as modified if I only added the flag. I'll have each handler compare the computed value with the block and return early when they match. Only a real difference writes the block and sets m_modified.

I'll pull the index-to-code mapping into a static printDirectionCode so the handler and onActionNewTriggered use one rule. A new label then takes its direction from the list, as it already does for the kind. For loading, showPrintDirection turns the block's code back into a list index: code 0 maps to index 0, and a code from kPrintDirectionBase+1 up to kPrintDirectionBase plus the last index maps to code minus kPrintDirectionBase. Any other code gives -1, so the list shows nothing and the block keeps the unknown value. A QSignalBlocker stops the handler from firing while the list is filled. The open path probably needs to call this, and something similar for the kind combo; that still needs checking. The clipboard actions and actionNet_wight have no command, so connectSignals disables them.

Tests should check several things. Choosing a kind or a direction makes the next open prompt once. Opening a file with kind A1 and direction 90 shows those entries without marking the label modified. The disabled clipboard actions do nothing even when triggered.